Tests can only drive the running app through the few diagnostic hooks it arms from the environment, such as a crash or a busy worker. There is no way to replay a user's steps from a file at startup. This is needed so that end-to-end tests can exercise real interaction paths without someone at the keyboard.

ArmDiagnosticHooks reads environment variables and arms test behaviour. When DEVBENCH_TEST_CRASH_WORKER or DEVBENCH_TEST_BUSY_WORKER equals "1", it schedules CrashOnWorker or KeepWorkerBusy with QTimer::singleShot. I want one more hook of the same kind, DEVBENCH_TEST_SCRIPT, that takes a file path instead of a flag. When the value is non-empty, the hook hands the path to a player, PlayTestScript, which I put in app/test_script.h. Keeping it in that separate unit keeps this hook short and keeps all script parsing in one place. The documentation comment that lists the variables also needs the new entry.

The hook does not post the call through a zero-delay timer as the other two do. I call PlayTestScript directly. That means the player itself probably has to schedule its steps on the event loop, and I still need to check that it does. An empty or unset variable must change nothing. A test should check that each step in a script file takes effect in the running app. It should also check that a missing or unreadable file fails clearly and does not hang.